The replace command has so far only been checked against hand-written expected bytes for a few slots. What is missing is a guarantee that matters to users: when replace edits a container that compose wrote, the result, including its warnings, should be exactly what compose writes for the resulting pictures. That includes the records of empty slots, which should take the size of the picture before them even when that picture was replaced or removed. Also, when a parameterized case fails, the test output should show the case's name instead of an unreadable dump of the parameter.

The existing Replace suite builds a container and checks that the named slots change and every other byte is kept. It compares against byte records written by hand, such as RecordBytes({2, -2, -3, 12, 0}) for "AfterAKeptPictureOfAnOddSize". That shows one consequence of the rule: a slot with no picture carries a record sized like the picture before it. But each case is built separately. Nothing ties replace to compose, and compose is the command that defines what a well-formed container looks like. If the two drift apart, a replaced file may differ from a freshly composed one in ways no hand-written record catches.

So I want a property-style suite. For a container that compose wrote, running replace with some operands should give the same bytes as running compose on the pictures that result. I start from a fixed container, made by composing a.bmp, b.bmp, an empty slot, and d.bmp. Each picture gets a distinct Pattern size (4x3, 5x2, 6x4, and 3x5 for the new n.bmp), so a record that copies the wrong neighbour's size shows up as a byte difference. Each case lists the replace operands and the compose file list that should give the same result. I compare the whole output files, and also stderr, because compose's warnings should come out of replace unchanged.

Comparing against compose is better than writing more expected records by hand. The rule for empty slots is stated once, in compose. Spelling out records per case would copy that rule into the test and could copy a mistake too. The hand-written Replace cases still matter because they pin exact bytes, so they stay.

The cases I care about are mainly about neighbours. Replacing slot 2 changes the picture just before the kept empty slot 3, so slot 3's record has to follow n.bmp's size, not b.bmp's. Emptying slot 2 leaves two empty slots in a row after a.bmp. Emptying slot 3, which is already empty, should change nothing at all. Emptying slot 4 makes the empty slot the last one. Emptying slot 2 and filling slot 4 at the same time checks that several operands combine the way compose would lay them out. Replacing slots 1, 3 and 4 alone covers the plain cases at the start, in the gap, and at the end. Whether replace already recomputes empty-slot records from the resulting pictures still needs a look. If it keeps the old record bytes for kept empty slots, the "Slot2BeforeAKeptEmptySlot" and "Slot2Emptied" cases will probably fail, and replace will need to recompute those records.

For diagnosis, I'm adding a PrintTo overload for ReplaceCase, for the new case struct, and for DamagedCase. Each one prints only the name. Without it, googletest falls back to a raw byte dump of the struct, which means nothing for structs holding vectors and strings. The suites already use a name generator for test names, but a failing assertion's parameter printout also uses PrintTo.

The test should ASSERT that the initial compose and both the replace and compose runs exit with 0, and report err when the replace or compose run doesn't, so a setup failure doesn't show up as a confusing byte mismatch. Then it should EXPECT equality of the two files' bytes and of the two err outputs.